In the range report's Save As, the file format depends only on the file type picked in the dialog. Someone who types "report.csv" while the tab-separated type is still selected gets tab-separated text in a .csv file. The results window's save offers only tab-separated text or all files. Both windows should offer the same choices and decide the format the same way. A typed .csv, .txt or .tsv extension should decide the format, and any other name should follow the selected type.

Today this window keeps its own tsvFilter and csvFilter strings in an anonymous namespace. cmdSaveAs_Click picks report::Format::Csv only when choice->nameFilter equals csvFilter(), and never looks at choice->path to pick it. The results window has its own copy of the tab-separated filter literal and calls chooseSaveFile, so it never learns which type was picked. Two copies of the same filter text can drift apart. The rule deciding CSV versus tab text belongs in one place that both windows use.

I'll drop the local helpers here and include a shared results/table_save.h. It provides tabTextFilter(), csvFilter() and savesAsCsv(const SaveDialogChoice&). The request keeps the same three filters in the same order, with the tab-text one selected and "txt" as the default suffix. The format then comes from savesAsCsv(*choice). That helper should check the extension case-insensitively, so "rr.CSV" under "All files" counts as CSV. A .txt or .tsv name should give tab text even when the CSV type is selected. Any other extension, such as .dat, should fall back to the selected type, and "All files" counts as not CSV. The filter strings must stay byte-identical to the present ones, because tests compare them literally. The results window needs the same switch to chooseSaveFileAndFilter, with tab text converted to CSV when it saves as CSV. For this window, a table-driven test of typed names against selected types would pin the format of the file written. Whether the range report tests cover that already still needs a look.